On Windows, the program's output, event stream and log differ from Linux: every line end written to stdout or stderr gains a carriage return. The bytes that reach a file, pipe or console should be exactly the bytes written, so outputs compare equal across platforms.

Today UseUtf8Output only switches the console code page to UTF-8 and restores the previous one at exit. The C run time still opens stdout and stderr in text mode, which inserts a carriage return before each line feed. That breaks byte-for-byte agreement with Linux, for redirected output as well as for the console. The fix belongs here because every program already calls this function before writing. I put the streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), which needs fcntl.h for _O_BINARY and cstdio for _fileno. I wrap this in a static initializer, as the code page handling already does, so repeated calls do the work only once.

Other code that writes "\r\n" on purpose, or relies on the translation, probably needs a look. A test should redirect stdout to a file, write a line, and check that the file holds a bare line feed.